Several of the test sources no longer match the project's formatting style. In the page tests, the includes are out of alphabetical order, with "pages/PageDevices.h" sitting at the end of the block. Long data-row lines run past the usual width, and trailing comments are padded to odd columns. Similar drift shows up in the translation-key, alarm-type and device-tree tests. Running the formatter over these files produces noise, and that noise hides real edits in review. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The alarm-page test file has drifted from the house style. Its include block is mostly alphabetical, but "pages/PageDevices.h" sits after "widgets/WidgetSkin.h" instead of among the other pages headers. The data rows in the function that feeds rowShowsTheAlarm each put six values on one long stream chain. In the test that feeds in a missing record and a vanished device, the two trailing comments after the Arrive calls carry extra padding. The same kind of drift probably comes from edits made without running the formatter, and it also appears in the translation-key, alarm-type and device-tree tests.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned one would drift again the next time anyone formats the file. So I move the PageDevices include into sorted position inside the existing block and leave the block where it is. I let each long newRow chain break the way the formatter breaks it, and I tighten the comment alignment. The formatter splits consecutive string-literal operands onto their own lines and aligns them under the first "<<". That looks heavier than a single line, but it is what the tool emits, and I accept it over inventing a manual wrap.

The main risk is changing meaning by accident. Reordering includes is only harmless if no header depends on something declared by an earlier one. PageDevices.h moves before the events and widgets headers, so I still need to confirm it builds on its own. Each data row must keep exactly the same values in the same order, including the empty strings for codes 9, 10 and above 12. A dropped or swapped column would quietly change what a row expects. The comment text must stay the same, with only its spacing changed.

No new test is needed, because nothing observable changes. What must hold is that the suites still build and every data row, such as "face, no device name" and "code above 12", passes exactly as before. The same goes for the other reformatted files. A second pass of the formatter over these sources should then produce no further changes.